tessaly-cli offers only a `paths` command today. It shows where each message's files would go but never writes anything, so there is no way to turn saved messages into PDFs from a script or a headless machine. The wanted outcome is a `render` command that takes the same `--options FILE` and message arguments and renders each message to its PDF. It must work without a display and report a per-message result. The CLI should also report its version.

Right now main always builds a QCoreApplication. That is enough for `paths`, which only computes destinations, but the rendering engine lays pages out in a web view, and that needs a full QApplication plus the WebEngine process setup done before the application object exists. I don't want every invocation to pay that cost, or to need a display, just to list paths. So I look at argv[1] with strcmp before Qt parses anything. Only for `render` do I call prepareWebEngineProcess(true), which sets QT_QPA_PLATFORM to offscreen when it is unset, and then build a QApplication. Otherwise the QCoreApplication stays. A unique_ptr to the QCoreApplication base covers both cases. The order matters: the attribute and the environment must be set before construction.

The command itself goes in runRenderCommand. It takes a MessageWebView by reference, so main owns a WebEngineMessageView for the duration of the run, and tests can pass a fake view. The usage text gains a render line. I also set the application version from TESSALY_VERSION, which means the build has to define that macro. Tests should cover several things. `paths` must keep working without the web engine. `render` with no messages must print usage and return 1. An unknown option must be rejected. A folder or an unreadable file must be counted as failed and must not abort the rest of the run.